When updpack runs out of memory, the failure is not reported clearly. Allocation failures are handled piecemeal in scattered places, and some go unhandled. Out-of-memory anywhere in the command should end it with a plain "not enough memory" message and a failing exit status, not an uncaught exception.

Right now main reads the arguments through OsProgramArguments, converts them into Shift_JIS texts and pointers, and calls RunUpdpack. Nothing at this level catches std::bad_alloc. Low-level code is being changed to stop catching allocation failures locally: OsProgramArguments, the flush-group and replacement helpers, and ListNumberedSaves now let bad_alloc propagate, and some helpers use plain new instead of nothrow. That means the exception reaches main and the program would terminate. The updater program gets a single catch at its top, and updpack needs the same.

I'll move the current body of main into a RunWithArguments function in an anonymous namespace. main will call it inside a try block, catch std::bad_alloc, write "updpack: not enough memory\n" through OsWriteUtf8Error, and return kUpdpackFailed. One catch at the entry point is simpler than keeping per-site handlers in every helper. I need to include <new> for bad_alloc. A test should force an allocation failure partway through and check that the message and the failing status come out.